The headless simulator's handling of where the first creatures go (`--genesis`: all, none, or a list of column,row tiles), its board-size limit, and its help layout are all private to the simulator. Two other front ends need the same behaviour. One is a sandbox window that accepts the same world options. The other is a sweep runner that should reject a tile that falls off the board once, up front, rather than in every job. Each tool should accept the same input, give the same error messages and the same size bounds, and print help in the same layout.

Today the simulator's option parser owns all of this. A file-local `readTiles` splits the `--genesis` value on ';' and ','. It reads each part with the signed `READER`, so negative numbers get through at this stage. After the rules file is applied, a loop rejects any tile outside 0..size-1 with the "is off a board of N tiles per side" message. `--size` is bounded by `World::MAX_SIZE`. `usage` is one long hand-aligned string literal. The file pulls in the option reader and rules file from `sim/` and `world/`, and `World.h` only for that one constant.

The sandbox can forward its world options through `SimulationOptions::parse`, but the sweep cannot do that cheaply. It wants to check each configuration's genesis against that configuration's size before anything runs, and it has no full command line to hand over. Copying `readTiles` and the range loop into the sweep would let the two drift apart, and then a sweep could pass a value the simulator later refuses. So I am moving the reading and the board check into a shared genesis helper under `common/`, with two entry points. `read` handles all, none or a tile list, and `fitsBoard` checks the tiles against a size. The simulator calls both, as the sweep will. The read has to happen when the option is seen and the range check only at the end, because `--size` may come after `--genesis`. That is why these are two calls rather than one.

The size limit gets the same treatment. Option parsing should not depend on the world library just for a maximum, so I will use a small board-size header in `common/`. The option reader and rules file move to `common/` along with it, so the lightweight tools can link them. `World::MAX_SIZE` probably stays and should equal the new constant, or be defined from it; that still needs a look.

For help text, the sandbox lists most of the same options: `--size`, `--genesis`, `--seed`, `--rules`, `--set` and `--keep`. A builder with a fixed description column (21) and shared entries for size, genesis, seed and help lets each tool word only its own defaults. The alternative is a second hand-aligned literal, which would duplicate the size range and the genesis description. The seed entry takes extra lines, because the simulator adds its note about the clock reseeding every tick and the sandbox adds none.

Some edge cases have to survive the move. "all" and "none" must still clear any earlier tile list, so the last `--genesis` wins. A trailing ';' or an empty value produces an empty piece with no comma, which must still be reported as "not a tile". Negative tiles must still parse and then fail the board check with the size named. The rules file error must still take precedence, because it is checked before the genesis range.

Tests should cover several things. Genesis reading should accept all, none and multi-tile lists. Malformed pieces and non-numbers should produce the same messages as before. Tiles at size-1 should be accepted and tiles at size or -1 refused. `--size` should accept the new maximum and refuse one past it. The simulator's `--help` should still show every option it showed before, its defaults and the closing "Bad options exit with 2." line. Ideally the output should match the old text, which needs checking once the builder's alignment is settled.